Today only `find` understands placement filters, so `list`, `set` and other edits can only work on everything or on one key. Users want a `--where` filter on those commands, parsed and reported exactly as `find` does, so that bulk edits and filtered listings behave consistently.

Right now the filter parsing, including the mapping of each FilterErrorCode to its message, lives privately in the `find` command's file. `RunFind` is the only caller, so any other command wanting a filter would have to copy that switch and the row-scanning loop. I want one shared path instead. This header is where the other command helpers live, next to DescribeDocumentError and KeyNumbers, so I declare ParseFilter and MatchingRows here and move FilterWhy into the implementation file. ParseFilter returns nullopt only after writing a message on `err` that names the bad term. That keeps a malformed `--where` a usage error and never an empty result, which would be misleading for bulk edits. MatchingRows returns the row indices in top-down order.

RunList then parses the filter before opening a session and prints only the matching rows, in their original order. It also reports the matched count against the total. Edits that take KEY or `--where` need a rule that exactly one of the two is given. Tests should check that a bad term gives the usage status with the term named. They should also check that `list --where` with no matches exits with the failure status, as `find` does.